Label templates in a restored or foreign database can hold values the label window cannot work with. Examples are row or column counts outside its range, huge margins, odd bar ratios, element corners far off the label, font sizes past the spinner, or numbers SQLite keeps as NULL. We need to be able to tell how many stored templates and elements carry such values, judged against the same bounds the window enforces.

The loader is about to clamp each stored value into the window's bounds. Those bounds live in the limits namespace next to the schema declarations, so a count of offending rows belongs here too. It should be one SQL statement built from the same constants, covering both labmdal and lblmx. A hand-kept copy of the numbers would drift. The bounds must match what the loader clamps to, including spCol and spRow starting at 1, not 0.

The tricky case is NULL. SQLite stores a NaN as NULL, and BETWEEN on NULL gives NULL. NOT of that is still NULL, so COUNT would skip the row. Wrapping the whole condition in IFNULL(…, 0) makes such a row count as beyond. The pixel bound uses "-%5" for its negative side. Doubles like 0.1 and 1000 go through arg as plain text. Column affinity for text-stored margins probably needs a look.

A test should seed a row with lbRow 21, one with tmbl NULL, and an element with fsize 73, and expect each to be counted. The default template should count zero.